The socketcand and slcan CAN server nodes each carry their own copy of the same server plumbing. Both have the listen-and-announce startup with the loopback warning, client counting, the backlog-based output limit, dropping clients that stop reading, and fanning out heard bus frames to interested clients. The copies have already drifted apart. Any fix has to be made twice, and a third protocol would mean a third copy. I want that shared behaviour to live in one place, so each node holds only its protocol. What clients see and what the console prints should not change.

Right now SocketcandNode derives from BusPort and privately from PollLoop::Handler. It owns config_, loop_, the atomic clients_ and droppedClients_ counters, and a heard_ buffer. Start opens the listener, prints the "served on" line, and warns when the address is not loopback. Accepted creates the Client, sets outLimit to backlog times kFrameMessageBytes, counts the client and sends kHi. Closed undoes the count. Woken releases held text once releaseAt has passed, reruns pending pieces for paused connections, then calls Distribute. Distribute builds each raw client's text without its own frames. It drops the client with a console line if PollLoop::Overflows says so, and otherwise either holds or sends the text. SlcanNode has nearly the same code. It differs in the per-frame line size, in how it decides a client wants frames (open rather than raw), in frame formatting, and in also flagging every client as missed when HeardDropped moves.

So the cause is plain duplication of one server shape. The two nodes differ only at a few points. I'm pulling the common part into a ServerNode base. Its constructor takes the bus, the config, a protocol name for console lines, and the per-frame byte size for the output limit. The base owns the loop, the counters, startup, accept and close bookkeeping, the wake cycle and distribution. Each node supplies small hooks: NewClient, Leave, Take, RunPending, Listens, AppendFrame, and optionally Greet, HeardLost, Held, DropDetail, Deliver and Tend. I considered a free helper that both nodes call, like RunInOrder already is. I rejected it because the pieces that vary sit in the middle of the loops: which clients listen, how a frame is formatted, whether text is held. Virtual hooks fit that better than a pile of callbacks.

For socketcand, Greet sends kHi. Leave keeps the raw-client refcount and turns listening off at zero. Listens means mode is Raw. AppendFrame formats the frame with its end time. Deliver keeps the holding logic. Tend releases held text once it is due. Held reports the held size so the base can fold it into the overflow check, as the old code did with held plus text. DropDetail rebuilds the "(N frames waiting)" suffix from out, held and the new frames, which keeps the old drop line for socketcand. Slcan adds no such suffix.

There are edge cases to hold onto. Leave no longer guards against a null client, which the old Closed did. That is probably fine only if the base calls Leave just for connections that went through NewClient, so I need to check that. The base also has to keep skipping frames whose origin is the receiving connection. It must call the per-connection Tend before rerunning RunPending on paused connections, and distribute afterward, so held text goes out in order. The frame count passed to DropDetail must count only the frames actually appended for that client. Tend now reads Clock::now() per connection instead of once per wake, which is harmless.

Outside this file, SlcanNode's header loses its own members and no longer includes the socketcand header. Anything that used Start, Port, Clients or DroppedClients must find them on the base with the same meaning. The socketcand header needs the matching reshaping. The ce_crt include goes away since printing moves to the base.

Tests should cover several things for both protocols: the "served on" line and the non-loopback warning, the client count after connect and disconnect, that a client never gets its own frames back, that a stalled client is dropped and counted with the socketcand line still reporting frames waiting, that frames held after entering raw mode arrive once releaseAt has passed and in order, that listening turns off when the last raw or open client leaves, and that slcan still marks clients missed when heard frames are lost.